When an MDI child window is maximised or restored, the main frame's title bar keeps showing the old title. A maximised child's name should appear in the frame title, and a restored one's should drop out. Today the title stays stale until something else happens to refresh it.

Right now CMDIChildWnd's message map handles WM_DESTROY, WM_CHILDACTIVATE and WM_MDIACTIVATE, but not WM_SIZE. That means maximising or restoring a child never tells the MDI frame to redo its title. The frame's OnUpdateFrameTitle probably decides whether to include the child's name based on whether the active child is maximised. Since only activation triggers it, a size change leaves the title wrong. The fix is to handle WM_SIZE in the child: call CFrameWnd::OnSize first so the normal layout still happens, then, if GetMDIFrame returns a frame, call its OnUpdateFrameTitle(TRUE).

I'm putting this in the child's size handler rather than watching sizes from the frame. The child is the window that receives WM_SIZE when it is maximised or restored, so that is where the event arrives. The handler runs on every resize, including resizing a restored child and minimising. That should be harmless, because the frame just recomputes the same title. The header needs the afx_msg declaration. A test should maximise a child and check that the frame title names it, then restore the child and check that the name is gone.